A plugin working with family tables can only obtain an instance's model by retrieving it, and that call builds the instance when it is absent. There is no way to ask whether an instance is already in session and get its model without triggering a build. That lookup is needed, and it must report "not found" when the instance is not in session.

Today ProFaminstanceRetrieve is the only route from a ProFaminstance to a ProMdl. It builds the instance when needed, and calling it again hands back the same model. ProFaminstanceErase already detects whether the instance is in session and returns PRO_TK_E_NOT_FOUND when it is not. I want a read-only getter that makes that same check. It will resolve the instance against its generic with instanceOf and look it up with instanceInSession. It returns PRO_TK_E_NOT_FOUND when the instance is not in session or the generic has no such instance. It returns PRO_TK_BAD_INPUTS for null arguments or a parent that is not a part. Building on the existing lookups, and not calling Retrieve and discarding the result, keeps the query free of side effects.

The header needs a declaration with those documented return codes. The test should pin three things. The lookup reports not-found before retrieval. It succeeds after ProFaminstanceRetrieve. It returns exactly the model that retrieval produced.